Dragging a dial on the Windows panel sends parameter values to the host, but the host never learns where the gesture starts or stops. Automation can't group a drag into one edit, and a host change mid-drag fights the user. Each ring drag should appear to the host as a single begin/end gesture.

Today CLedDial only keeps its ring values, and the owner polls them. pressRing starts or joins a drag and takes the mouse capture when one begins. releaseRing calls endDrag and releases the capture when the drag is over. Nothing tells the parent window that a press happened or that a drag ended, so the editor has no point at which to open or close a host edit gesture. I'll have pressRing send a pressed message to parentWindow, and releaseRing send a released message. Each carries the ring index in wParam and the dial's own window in lParam, so the owner can tell which dial and which ring the message is about.

I'm using SendMessageA rather than posting. That way the owner handles the begin before the drag's first value goes out, and handles the end before the button-up returns. The owner can then flush the final value as the gesture ends. The pressed message goes out on every press the ring takes, reset included, not only when capture is newly set. The header needs the two constants documented. The editor needs handlers for both messages, and its destructor must end any gestures still open. A test should drag a dial while the host changes the value and check that the drag's value wins once released. It should also check that begin and end arrive in pairs around each drag.